The "Unable to write <path>" error text is typed out by hand in many places: graph picture export, overlay CSV, colour schemes, data export, limits, reports, bank files and unattended receive. It should come from one place, so every write failure reads the same and stays consistent.

In GraphWindowOwner::wire, the picture-export callback builds its error by joining QStringLiteral("Unable to write ") and path when graph.exportPicture fails. The callback runs on the size dialog's accepted signal. The same concatenation is repeated in the overlay export, the colour dialog model, the ASCII export, limits saving, the PDF report, the bank writer and the unattended receive path. Any change to the wording would have to be made in every one of those places, and a single missed copy would leave messages that no longer match.

I am routing all of these through UnableToWriteText, declared in util/file_write.h, and including that header here. I prefer a shared helper over a file-local constant because the wording and its composition with the path then live together. The message is still raised as DialogKind::Error through m_messages.ask. A test should pin the exact text the helper produces for a given path, so that the user-visible string stays "Unable to write " followed by the path.